When a Word table row starts partway into the grid (the row says it leaves some grid columns empty before its first cell), the importer ignores that. The row's cells slide left into the wrong columns, and the table comes out misaligned. Those leading columns should stay empty so the cells line up under the right grid columns.

Right now readBody treats trPr like sectPr or tblPrEx: it skips the whole element, so gridBefore is never read. ensureCell then opens the first cell at gridColumn 0, and every cell in such a row lands in the wrong column. I plan to stop skipping trPr when a table is open. A small reader walks its children, picks up gridBefore's val and skips the rest. It clamps the value to between 0 and kMaxTableColumns, so a bad number cannot blow the loop up. The count lives on the TableState next to gridColumn. When a new row starts, gridBefore goes back to 0 along with gridColumn, so it does not carry over to the next row.

The skipping goes in ensureCell, right before the first real cell begins. I call m_builder.skipCell() until gridColumn reaches gridBefore, and the loop also stops at kMaxTableColumns. Doing it there, rather than when trPr is read, means the skipped slots are counted in gridColumn. As a result regionLook gets the true column for conditional styling. If trPr shows up with no table open, it is still skipped. A test should import a row with gridBefore of 1 or 2. It should check that the first cell sits in the right grid column, that the following row starts at column 0 again, and that an out-of-range value gets clamped.